Several painters each keep their own private copy of a helper that builds a top-to-bottom linear gradient. The copies differ slightly: one takes exactly two colours, others take a list with or without explicit bounds. The shared paint kit already has equivalent logic hidden inside its fill routine. There should be one shared way to get such a gradient as a brush, so the painters stop drifting apart.

In the lift painter, a local `downwards(top, bottom, light, dark)` builds a `QLinearGradient` from (0, top) to (0, bottom). It puts the light colour at 0 and the dark one at 1. The cabin body and the deck both use it. The platform and ground painters carry their own `downwards` variants that take an initializer list of colours. In the platform version the top and bottom are fixed at 0 and `kHeight`. Those list versions divide by `size - 1`, so a single colour would divide by zero. Meanwhile `paint_kit::verticalGradient` already spaces colours evenly and guards the divisor with `std::max<double>(1, …)`, but it only fills a rect and never returns the gradient.

I will move that gradient construction into a `paint_kit::downwardGradient(top, bottom, colours)` that returns the gradient. Then `verticalGradient` becomes a thin wrapper over it. I prefer this to a two-colour overload because the list form covers every caller here. In this file the cabin and deck calls pass a two-colour list with the same top and bottom as before, and the anonymous-namespace helper goes away. Two colours land at positions 0 and 1, exactly as now, so the cabin and deck should look the same. The header also needs its comments tidied so the new declaration and `verticalGradient` each carry the right description. A test should check the stop positions for two and three colours, the gradient's start and end points, and that a single-colour list does not divide by zero.